The level editor has no way to play-test a level file without side effects. Today it can only start an ordinary command-line game, and that game offers scores to the high-score table and leaves the level file name and source in the saved settings. A play-test should run the level as a game but leave the table and settings untouched. The new game's chosen seats, including computer players, must also reach the game when it starts.

Right now StartCommandLineGame opens the level file, moves to its first level and pauses, with no way to mark the game as a trial. Once the game ends, the player's score goes to the table as normal. The settings also keep pointing at the play-test file instead of the player's own level file and built-in choice. I plan to wrap this path in StartPlayTest rather than add a flag to StartCommandLineGame, and give Game a playTest_ member built over the model and high scores. StartPlayTest refuses when GameInPlay is true, calls Begin, then reuses StartCommandLineGame. FinishPlayTestIfOver returns true once, only while a play-test is running and its game has ended, and calls End to give the settings back. ShutDown has to call End as well, so the settings are restored before they are saved on exit. Separately, On_Start_Click now passes choice.Seats to the computers with the clock.

A test should check the following. FinishPlayTestIfOver is false before any start and while the game goes on. A second start is refused. After Stop, no high-score write happens and LevelFileName and BuiltInLevels are back to their earlier values. The next ordinary command-line game writes a score again.